When saving a consumption order and the order-number counter can't be taken, the operator is told there is no connection. This happens even when the real cause is a read-only or full disk, or the database being locked by another workstation. The message should state the actual cause so the operator can act on it.

Right now `prdGrabaConsumo`, for a new order (`numero == 0`), wraps `tomaNumero` in a catch. It lets `vb::errNoCurrentRecord` and `vb::errInvalidNull` through with their own wording. Every other `vb::Error` gets replaced by `vb::Error(-1, orden::kSinConexion)`. That replacement hides the actual error. A full disk, a read-only file or a lock held by another station all end up looking like a lost connection, and the operator has no way to fix anything from that message.

I'll drop the translation and let `tomaNumero`'s error propagate unchanged. It is still inside the `Transaccion` try block, so it probably gets handled like any other save failure there, which I should confirm. Lock conflicts are the likely common case. Startup now installs a lock-wait hook (`instalaEsperaBloqueo`), so those probably get retried or waited on before any error surfaces. A test should check that a disk-full or lock error from `tomaNumero` reaches the caller with its own number and text, not `kSinConexion`. It should also check that the two pass-through errors behave exactly as before.